When a remote table is switched to a different file name, or opened again from scratch, some state left over from the previous table's lookups carries into the next one. The first operation on the new or reopened table can then act as if it were continuing the earlier one, instead of starting fresh. After a name change or a fresh open, every operation should start clean, with no trace of what happened before. Otherwise results can quietly depend on the order of earlier calls.

In CKvRecRemote, SetFileName drops the per-table state when the name really changes. It clears Opened_, Other_, Refusal_ and Names_ and makes a new Marker_. OpenTable does the same reset, apart from making a new Marker_, before it even checks Ready(). Neither one touches TakeNext_. That flag is probably set by a lookup to say the next call should pick up where the last one stopped. So after a switch or a reopen it can survive, and the first operation on the new table may continue a run that belonged to the old one.

I want TakeNext_ cleared in the same chained assignment as Opened_ and Other_, in both places. I could clear it at the top of Look or wherever it is read. But that would work against its purpose inside one table, where carrying over from one call to the next is the point. The two reset sites are exactly where the code already says the earlier table's state stops counting. SetFileName only resets when name != FileName_, so setting the same name keeps the flag, as it keeps Opened_. OpenTable clears it even when Ready() fails and it returns -1. I should still check whether any other path resets Opened_ without TakeNext_.

While I'm here I'll tidy ReadRun. The local id starts at 0 and is assigned only after the range check. I'll use uint32_t(n) directly for the lower_bound search and the match test. The cast is sound because n has just been checked to lie between ids.front() and ids.back(). I'll also drop a stray blank line before Look.

A test should leave TakeNext_ set by some operation and then call SetFileName with a different name, or OpenTable. It should check that the next lookup starts from the beginning. It should also check that setting the same name does not reset the flag.